The host's knowledge of the one device description it carries is scattered as hard-coded names and numbers across several files: the session, the browser view, the page description, the data-set tools and the identity view. Each of them has its own copy of things like the lock variables, the WHG mode value, the upload menu, the hook method names, the table stems and point count, and the expected manufacturer, device type and revision. The write-handling check is also duplicated. These copies can drift apart, and pointing the host at another description means hunting them down. The wanted outcome is one place that states what the host uses of the description, so that every part reads the same values.

Today the host session carries a block of file-local constants. It names the upload menu and the abort variable. It names the table index, the table status and its "done" value, and the linearisation variable. It names the operation code and the user unlock code taken from the common unlock codes, the download code, DownloadActive, IsOnline, the operation mode with a WHG value of 1, and the additional status variable. The hook names ("__GNX__init_upload", "__GNX__pre_download" and so on) are passed as string literals to RunHook. An anonymous namespace further down holds 33 and 38 as the send counts of the table read and write. Identify compares against kDescribedDevice.

The other files repeat parts of this. The browser view names the root menus, home pages, frame menus and frame methods, and hard-codes "parOperationMode" == 1. The page description has its own CALIBRATION names and its own handling-bit check. The data-set code has 93/74/5, 32 points, the table stems and the serial number variable. These are all facts about one description, with no single owner.

I want one constexpr profile of the description, kDescription, in a shared header. The session, the browser view and the data-set code each bind it to a local kProfile reference and read from it; the page description and the identity view reach refhost::kDescription directly. The device identity moves into it as a nested device, which replaces kDescribedDevice. I considered a runtime configuration or a lookup from the loaded description. That is more than the need, though, and keeping it constexpr lets the data-set code go on deriving compile-time constants like kManufacturer and kTablePoints from it. The fields stay const char* so the existing call sites, such as the initializer list of names in State and SetValue, keep taking them unchanged.

The write-handling test (handling bit 0 absent, or set) sits identically in Writable and in DescribePageItem, so it becomes a shared WriteHandled function in its own header that both call. The additional status drops its full variable name in favour of a stem, and ReadMoreStatus appends "0". This has to give exactly "xmtr_specific_status_0", or the additional-status read silently targets a different variable. The data-set error text now builds the point count from kTablePoints instead of a literal "32". With the profile's value unchanged the message should read the same. The profile's string fields must hold the exact former literals, because any typo changes which hook runs or which variable is written, and nothing at compile time catches it.

Some constants stay local on purpose: kMostSilentReads, kLastPollingAddress and kMoreStatus describe the protocol, not this description. The include of the common unlock codes leaves the session, since the user unlock code now comes from the profile. Whether the profile header itself needs that include still wants a look.

Tests should pin behaviour, not the refactor. Upload and Download should still run the same hooks in order. Download should still skip writes routed through the table index and still restore the lock with the download code on a stop. ReadOnlyReason should still report WHG when the operation mode equals the WHG value. WriteTable should still treat the table status value as written and otherwise report the linearisation. ReadMoreStatus should read the same status variable. Identify should still flag mismatches against the same identity. A small test that the profile's values equal the old literals would guard against drift.